File access is split across two helpers that report errors in different ways: one returns variants or optional failures, the other returns optional error strings. The posted-notification registry still uses the variant-based helper, so its callers dig through std::variant to find results. I want every file operation in the registry to follow the single Result-based convention used elsewhere, with entries written readable only by their owner. Behaviour must not change: the registry still ignores write and remove failures, and it still skips any entry it cannot read.

Today `add` writes each entry with `RecordFiles::writeAtomically` and drops whatever failure it gets back. `remove` does the same with `RecordFiles::removeItem`. `list` calls `RecordFiles::contentsOfDirectory` and `RecordFiles::contentsOfFile` and unpacks the results with `std::holds_alternative`, `std::get` and `std::get_if`. Elsewhere, the bookmark code already uses `Result<T>`. That leaves two ways of saying "this failed" in the same codebase. I am moving `FileManager::writeFile`, `removeItem`, `contentsOfDirectory` and `contentsOfFile` onto `Result`. That lets this file and its siblings drop `RecordFiles`, and `RecordFiles` can probably go once it has no callers.

I considered wrapping `FileManager` behind a `RecordFiles`-style adapter, but that would just keep the second convention alive. Instead, each call moves directly to `FileManager`. In `add` and `remove` I discard the `Result` explicitly with `static_cast<void>`, and in `add` I leave a comment saying the operation is best effort. The reason is that a missing registry entry only means its notification is not closed later. Writes pass mode 0600 so entries are readable only by their owner. In `list`, the flow stays the same. If the folder cannot be read, the function returns the empty vector. Names without the suffix are skipped. A file that fails to read or parse is left out without any logging.

Other callers need the same conversion: `NotificationRecords`, the authorization marker, the install and uninstall commands, and the folder-creation and bookmark helpers. Those callers other than the authorization marker, which discards its `Result`, now test `!result`, and all of them but the bookmark helper report `error()`. The bookmark caller flips meaning here, because `writeFile` used to signal failure by returning a value. Tests should cover three things: an add/list/remove round trip, an unreadable or unparsable entry being skipped, and an entry file created with mode 0600.